The setup dialog's Snap-Quill mobile page does not keep in step with the kernel's mobile server. When the main window's first start turns the server on, the dialog's server switch does not show it, so a later save can write the old server state. The page should follow the live server while the windows exist and stop being told anything once they are torn down, since the server outlives them.

Today TForm1 holds an inline SetInfoWindow that only stores the pointer. DesktopApplication calls it before the engine and peers are built. TForm0::FirstStart reacts to "yes" by setting k.settings.Active and serverCommand under the registry lock, which bypasses the setup dialog. That is the cause: the dialog's switch is what a save writes as the server's state, so it drifts out of sync. I am moving the mobile-page interface into the setup-mobile-page.cc section with a MobilePage member. SetInfoWindow becomes out-of-line, probably so it can hand the info window to the page for new-client and delete-channel questions. AttachMobileServer and DetachMobileServer bracket the windows' lifetime. Detach must run first in the destructor, before the engine stops.

FirstStart keeps the direct kernel write as a fallback when setup_ is null. Otherwise it calls SwitchServerOn, so the server starts through the same path a user click takes. I also add a second TFormInfo forward declaration. Tests should check three things: after first-start "yes" the switch reads on and a save writes Active true; no server notification reaches the page after detach; and the info window is set before attach.